The print head's width is given in inches as a float, and the dot count is derived from it by truncation. Because of this the reported printable width and the width labels are clamped to disagree, and the value is wrong at some resolutions. The head width should be configured as an exact dot count, set together with the resolution, and everything derived from it should agree.

Today `PrinterProfile` holds `printWidthInches` (4.1 by default), and `PrintWidthDots()` truncates `printWidthInches * dpi`. `Label::WidthDots` clamps against that dot count. `GetPrinterPrintableArea`, however, rounds `printWidthInches * unitsPerInch` on its own. So the printable width reported to callers comes from a different computation than the clamp that actually limits printing. A real head also has a fixed number of dots, not a fixed float width. I considered keeping inches and rounding more carefully, but the float would still be the source and would still shift with dpi. So I'll store `printWidthDots` directly, with a default of 832 for the default 203 dpi.

The printable width then becomes `printWidthDots * unitsPerInch / dpi`, done in a long long so the product can't overflow an int. The integer division truncates, so the reported width never exceeds the head. `SetPrinterProfile` already rejects a dpi below 1, and its width check moves to `printWidthDots < 1`. `Label::WidthDots` and any other callers of `PrintWidthDots()` need updating. Because the dot count no longer follows dpi, anyone who changes the resolution must also set the head width. The test should pin the default printable width to 832 * 1000 / 203 and set 1248 dots when switching the profile to 300 dpi.